The notifications popup tests repeat the good paths that the toolbar behaviour tests now run end to end. These are the empty dropdown with its six zero lines, the birthday and status sections with their profile links, and picking a line to open its page and clear the wall-post count. Any wording change in the popup has to be fixed in two places, and the popup suite no longer makes clear what it is for. The popup suite should keep only the odd cases the toolbar tests do not reach. Its fixture helpers should shrink to match.

The popup fixture builds a CNotificationsPopup over a test harness client, clock and shell. Its helpers set ActivityCounts under m_csState and push UserInfo records into m_friends. AddFriend also takes an optional birthday month and day, defaulting to zero, and NewWallPosts reads m_counts.nNewWallPosts back under the lock. Three tests are full good-path walks. One checks the no-activity dropdown: "No Notifications" followed by six lines ending in " - 0", plus the matching m_aLinks. One sets a birthday to today's date and checks the separators, the "Don't forget to wish Cy a Happy Birthday today" line, the status lines with "30 minutes ago" and the profile.php?id= links. The third picks lines and checks which page opens, when the wall-post count resets, and that the next refresh shows "New Requests - 2".

The login flows test header now says those flows' good paths are shown end to end on the toolbar. I read that as the intended split: the toolbar behaviour tests carry the happy paths through the real wiring, and the component suites keep their failures and edge cases. I'll check that the toolbar tests really assert the same texts and links before I drop anything. With that covered, the three popup tests duplicate it, and every change to a dropdown string has to be made twice.

I could mock more in the popup tests or share expected-string tables between the two suites. Either way both suites would still pin the same behaviour. Deleting the duplicates is simpler and leaves one owner for each fact. The popup suite keeps what only it checks well: a share counting in the summary but not in its own line, a friend with no status leaving a lone "---" as the eighth item, and the rebuild rule on a change or once five minutes have passed.

Once those tests are gone, nothing passes a birthday to AddFriend, so I drop the month and day parameters and stop setting wBirthdayMonth and wBirthdayDay. NewWallPosts loses its only caller, so I remove it too. AddFriend keeps setting the status time to half an hour before the clock's Now(). FriendsWithoutStatusesLeaveALoneSeparator calls AddFriend with three arguments already, so it compiles unchanged. It relied on the defaults meaning "no birthday today". Without them the fields keep whatever UserInfo initialises them to, probably zero. I need to confirm that, or that lone separator test could turn up a birthday line and break.

I'll also check whether Pick, SetCounts and any includes for LocalDate or the fixed-width integer types are still used after this. Pick and SetCounts probably are, by the share and rebuild tests. The login flows file is trimmed the same way. Its two good-path login tests and the permission-refused text go, along with the options, session store, data protector and registry support includes. The toolbar test owns those paths now.

No new assertion is needed here. The check is that the remaining popup tests still pass with the smaller fixture. The toolbar suite should still fail if the empty-state lines, the birthday wording, the profile links or the wall-post reset on pick change.